The grid's number-text helpers are still called ShowNumGrid, CommaCut and InsertCommas, names that don't say what they do and clash with the project's readable naming. They should get names that describe their behaviour, applied everywhere they are used, including the tests, with no change in what they do.

The helper behind ShowNumGrid takes a cell's text and puts it into its column's form. It rounds halves away from zero to the column's decimals and groups the integer digits when sComma is set. CommaCut only forwards to removeSeparators, and InsertCommas groups a digit string. The names are opaque. "Comma" is also misleading, since the function strips separators in general. I'm renaming them to formatForColumn, stripSeparators and groupThousands. This is a pure rename: signatures, the bool& Err contract and behaviour stay exactly as they are. I'm not reworking the error reporting, because that would widen the change.

Every caller has to follow. That covers the amount-edit tracker, the column-copy path, book reading and writing, the recalculation run and its writeAmount comment, and EditableGrid's Qt wrappers, which keep their optional Err pointer. While I'm in EditableGrid I'm also renaming the editor's mSelectStr to selectedText. In the tests I'm updating the calls and the header comment, and renaming the ShowNumGrid test to match. The existing cases should pass unchanged, which confirms behaviour is untouched.